Headers are included by bare file name, so the build has to put many directories on the include path. Two headers named TavrinWindow.h, one Qt and one Win32, already clash. Every include should say which area and which toolkit the header comes from.

Today this test file includes headers like "Application.h", "TavrinWindow.h" and "WindowLook.h" by bare name. Which file it gets depends on the order of the include paths. That already breaks down. The Qt and Win32 readers both have a TavrinWindow.h, and the Qt and Win32 window cores both have an Application.h and a MessageBox.h. Bare names also hide where test support lives. FakeVolume and TempDir are toolkit-neutral, while ModalAnswerer, PaintRecorder and ShownWindow are Qt-only.

I'll write every include as a path from the project root: core/window/qt, reader, reader/qt, tests/support and tests/support-qt. I'll also sort them alphabetically. I could instead rename one TavrinWindow.h, but paths fix every clash the same way and leave the type names alone. The same rewrite has to happen across the Qt and Win32 sources, tests and benches, and the build must add the project root as an include directory. The old per-directory paths should probably go too, so a bare name stops resolving. The check is that the Qt and Win32 targets each build and pick their own TavrinWindow.